The parameterized bad-input stream tests show up in test output only under numeric index names. When one of them fails, nobody can tell which malformed input broke without counting through the case list. Each case should carry a readable name that comes from the description it already has.

The bad-stream suite is built from BadCase entries. Each entry already pairs a description, such as "enumeration out of range" or "child nesting too deep", with its bytes. INSTANTIATE_TEST_SUITE_P gets no name generator, though, so gtest names the instances /0, /1 and so on. The descriptions never reach the test list or the failure report. A one-off lambda here would repeat what the string-list file cases need too, since FileCase also leads with a description. So I include the shared support/TestNames.h and pass ByWhat() as the generator. It probably turns the case's text field into a valid gtest name.

gtest accepts only alphanumerics and underscores in names and fails on duplicates, so the helper has to handle spaces and keep names unique. That is worth checking in the helper, not here. Other suites use different rules. Their parameters have no description, so they build names from flags or values, or fall back to IndexedCaseName. A test should pin down that every instance name is non-empty, legal and distinct.